The table generator can make SNP-array tables, single-sample bin tables and model profiles, but it cannot produce a realistic whole tumour genome with known breakpoints. We need a reproducible, seeded cnvkit-style genome plus a truth file, so segmentation accuracy can be benchmarked end to end.

Today the header offers WriteSnpArrayTable, WriteBinTable and the generated tables. WriteBinTable writes one sample's bins as cnvkit or GATK formats them, with gains and losses and a fixed seed. It has no chromosome layout, no centromere gaps, no purity and no record of where the true changes are, so there is nothing to score a segmentation against. I am adding a declaration beside WriteBinTable that takes a path and a seed. It writes the .cnr to that path and the breakpoints to path + ".truth". Each breakpoint is a chromosome and the 1-based start of the first measured bin of the new level. That way a breakpoint that falls inside a gap maps to a position the segmenter can actually report.

The genome uses 10 kb bins over 22 autosomes and a single male X, at purity 0.7, so a change in copy number maps to log2((0.7·copies + 0.6)/2). Noise is t-distributed with 5 degrees of freedom, so the outliers are realistic. Unmeasured bins get cnvkit's -20, both in the centromere gaps and in scattered places elsewhere. The acrocentric chromosomes have a gap starting at 0, so no p-arm event can land there. The function opens both files and closes whichever one opened if the other fails. The command-line tool also needs a "genome" kind that ignores PROBES and SAMPLES. A test should check that the same seed gives byte-identical files, and that every truth entry points at a measured bin.